When the watch command is started with one of its standard streams closed (stdin, stdout or stderr), a file or descriptor it opens later can take that number. Its status lines then go into the wrong place. Watch should refuse to run when its output is closed, reporting an error and exiting 1. A closed input or error stream should cause no harm.

Right now runWatch applies the locale, sets GIO_USE_VFS, and then sets up a file monitor and a main loop. Both of those open descriptors. Unix hands out the lowest free number. If the parent closed fd 0, 1 or 2, one of those opens can land on it. Our writes to stdout would then reach a monitor or loop descriptor, or error text would leak into the same place. Nothing checks this today.

Before doing anything else, I will probe each of the three numbers with fcntl(F_GETFD). For each one that is closed, I open /dev/null O_RDWR. Since the lower closed numbers were filled on earlier passes, that open normally lands exactly on the hole. If it gets a different number, I close it again, which can only happen when a lower number was still free. A closed stdout is still an error, because the lines are the whole point of watch. I report it on stderr, which is open or now points at /dev/null, and return 1.

Tests should run watch with stdout closed and expect exit 1. With stdin or stderr closed, watch should still print its lines normally.